Two assertions in the MainTexts test suite no longer match the layout the project's formatter produces. One checks the open-dialog filter string in English and Japanese. The other checks the English message for a recent file that has gone missing. A formatting check flags these lines, and the noise hides real issues. Rewrap these expectations so the formatter leaves them alone. Every expected string and every test outcome must stay exactly the same. Only how the expressions wrap should change.

Today the DialogFilterInBothLanguages test passes a long concatenated string to EXPECT_EQ. That string is built from literals and the `all` and `others` variables, and its continuation lines are indented four columns past the opening of the first operand. The ARecentFileThatIsGoneInBothLanguages test does the same with the English RecentFileMissingText expectation. Its second argument is one long literal that pushes the line past what the formatter wants. The formatter prefers a different break, so those lines get reformatted every time it runs.

My fix is to adopt the formatter's layout. For the filter expectations, I break straight after the first argument and put the concatenated expected string on its own indented continuation. For the recent-file case, I break after the opening parenthesis of EXPECT_EQ so the long literal fits. I could shorten the literals or split them into more pieces. That would risk changing the text, and it would still fight the tool. Pure rewrapping keeps the expected output identical character for character.

The main care point is that the concatenation order and every literal stay byte-identical. That includes the "\r\n" sequences, the Japanese text, the split between "PNG, JPEG, GIF, WebP, " and "TIFF (", and the pipe separators. The Japanese RecentFileMissingText assertion already fits, so I leave it as it is. The size checks on DialogNameFilters, which expect 5 entries per language, are untouched. Other test files may have the same formatting drift, and they probably need a look with the same tool.

The tests keep pinning down what they already pin. The open filter must have the exact text and order for both languages, and the filter must split into five dialog entries. The missing-recent-file message must be the exact text in each language. No new test is needed. The check is that the suite still passes and that the formatter reports nothing for this file afterward.